Drawing a frame asks every clocked element for its image and step timer. Each of those answers recomputes the element's clock ticks, and every recomputation goes through several virtual calls to reach the idle clock. This happens for every clocked element on every pass, so it is wasted work on the hottest path. Reading an element's clocked state should reach the world's books and clock cheaply and work out the ticks once per query, with no change to what is shown.

Today `clockedImage` calls `clockedTicks` to test for zero, then calls `clockedTime`, which calls `clockedTicks` again. `unclocked` calls it a third time for `updateDue` and then goes through both helpers. Each `clockedTicks` reaches `habitat->books()` up to twice, and `books()` and `getIdleClock()` are both virtual. So one `getImage` on a clocked element makes a pile of indirect calls, and it does this for every clocked element shown on every frame.

I'll make the time and image helpers take the tick count as a parameter (`timeAfter`, `imageAfter`). Each caller then computes `clockedTicks()` once and passes it down. This also guarantees that `unclocked` builds its image, time and `updateDue` from the same tick value. Inside `clockedTicks` I'll fetch the books once.

Beyond that, I'll make the lookups plain calls. Habitat will hold a reference to the books. SweepBooks will own the IdleClock and hand the Sweep a mutable reference through `clockKept()`. World will list SweepBooks first among its bases, so that base exists before Habitat is given a reference to it.

I'm leaving `isAheadOfSweep` virtual. It is only reached when ticks are positive and the clock ticked this sweep. The header's `getImage` and `getTime` need the new signatures.

Tests should pin down the cases where behaviour must not change:
- zero ticks still yields the element's own `now().image`;
- the timer wraps from `maxTime` back to 0;
- an element ahead of a sweep that ticked sees one tick fewer;
- `getImage` and `getTime` agree with the image and time that `unclocked()` produces for the same element.